The data module's views are reached by string name everywhere: the settings-window tests ask for "User", "REKVIZ", "system", "PassMod" and "INFO" by text, and the rules and main window do the same. A misspelled name is only caught at run time. Some callers also have to handle a lookup that comes back empty. Views should be named by a fixed, compiler-checked set of keys instead, and the settings-window tests should follow, so that a typo fails to build and the tests exercise the same access path as production code.

Today the test fixture and several test cases call dm->view with a string literal. addUser appends to "User". The supervisor-rename test posts to "REKVIZ" and "system". The module tests fill "PassMod". The advertising test counts records in "INFO". Several tests check the state of "User" or take a field index from it. Other code works the same way, and some of it uses find, which returns a pointer that may be null. That is why updateRashod and MainWindow::journal carry null checks that only exist to allow for a view name that might not resolve.

The root problem is that the set of views in the data module is fixed, but the name used to reach one is free text. Nothing stops a caller from writing "Users" or "Info", and the failure only shows up when that code path runs. Moving to an enum-like key, DmView from lv::store, turns the lookup into something the compiler checks. view(key) can then always hand back a reference. The rules code already makes this change: onChange, onMove, movable, refreshView and follow take a DmView, and movable now asks view(key) and checks isOpen and Browse state rather than testing a pointer for null. The main window reads Gurnal and INFO the same way.

I could leave the string overload in place for tests and only convert production code. I would rather not. The tests would then go through a different path from the application, and if the string overload is probably meant to go away, the tests would be what holds it back. So in this file I add a using declaration for lv::store::DmView and replace every string-keyed view call with the matching key. That covers User, REKVIZ, system, PassMod and INFO. The enumerator spellings follow the old strings exactly, including the lowercase system, so I need to confirm that the key set really declares them that way.

One spot stays on purpose. The closing test builds a fresh View directly on store::Db::Account with the table name "USER". That is a raw table view, not a data-module view, so it keeps its string. Field names passed to setValue, locate and fieldIndex also stay strings here. The main window now uses keys::InfoBoard::Info for a field, but converting field names in this test is a separate step and I don't need it now.

What the tests should keep pinning down is unchanged behaviour reached through the new keys:
- the supervisor prompt for renames;
- the password hashing and the rejection of non-numbers;
- the navigator insert flow;
- the user view returning to Browse after a post, a cancel, or the window being hidden;
- the INFO record count staying at 1 after a cancel.

If any key maps to the wrong underlying view, these assertions on state, record count and grid contents would fail. That makes the converted tests a reasonable check that the mapping from keys to views is right.

Beyond this file, every other caller that still passes a string to the data module's view or find has to be converted in the same sweep. That includes the main window's first login, which passes the "User" view to the login window. Any remaining string overload should probably be removed once nothing uses it, so the compiler enforces the keys. I also need to check that including the header that declares DmView is reachable from this test. It probably comes in through the data module header already.